The layout editor always takes its device catalogue, templates, special-paste definitions and help from the folder next to the program. That makes it hard to run against a different set of data, for example a data tree that is still being edited or a trimmed set for automated runs. The editor should accept `--data DIR` on the command line and use that folder for all of this data, without the flag being mistaken for a layout file to open.

Today `main` works out the folder once, with `vl::ProgramDataFolder(argv[0])`, and uses it only to set the help folder. Every remaining argument, apart from `--no-splash`, is taken as a layout file. Windows that read the catalogue, templates or special-paste definitions probably work out the program folder on their own, so passing a string down from `main` would not reach them. Instead I want one process-wide current folder: `SetDataFolder` and `DataFolder` in the vl namespace. The default is `ProgramDataFolder("")`, which guards against early readers. `main` then sets the folder from argv[0] and overrides it with `--data`. Those windows still need a look so that they call `DataFolder()`.

On parsing: I look for `--data` after removing `--no-splash`. The value is taken only if another argument follows, and both items are removed from the file list. A trailing `--data` with nothing after it is left alone, and it probably then gets opened as a file. I only handle the first occurrence. The help folder is set from the final data folder. A test should check that `DataFolder()` returns the default until `SetDataFolder` is called, and returns the set value afterwards.